Preparing the Agent folder writes into whatever is already there, even when another user made it first. In a shared sticky folder, someone else can create the Agent folder or leave a world-writable CLAUDE.md or AGENTS.md in it. The workspace should then refuse, write nothing and leave the other user's file as it was. The failure should name the path and say it belongs to another user, giving the uid. The store, collector and tool already refuse other users' files this way. The workspace should behave the same and be covered by tests.

As far as I can tell, AgentWorkspace::prepare only cares whether it can open and write. A folder another user made with mode 0777, or an instruction file left at 0666, would pass and be written into. The permission test already exercises the unreadable and read-only cases through testing_support::runUnprivileged. Nothing checks who owns what, and mode bits alone cannot catch a world-writable file that belongs to someone else.

I want prepare to check the owner of the Agent folder and of each instruction file it would touch before it writes anything. The store side now goes through DatabasePathCheck::makeIfMissing and reports "belongs to another user (uid N); Quillmere writes only the files of the user it runs as" with EPERM. I'll match that wording here so users see one kind of message. AgentWorkspace::failureReason also probably needs a new category, "another user's", so callers can tell this refusal apart from an unreadable or locked folder. Whether the workspace can call the same check used for the database, or needs its own version because of folders, still needs a look.

Checking ownership breaks the existing test AnUnreadableFileStaysAndFailuresAreThrown. It builds its folders as root and then runs prepare in an unprivileged child. With the new rule, that child would be refused because of who owns the folder, not because of the permission the test is about. So I'll add a small helper, giveToUnprivileged, that chowns a path to testing_support::unprivilegedUserID. I'll use it on the Agent folder, on the 0200 AGENTS.md and on the 0555 Locked folder. It replaces the old chmod of the folder to 0777, since the child now owns that folder. The chmod of the temp root to 0777 stays.

The new test, AnotherUsersFolderOrFileIsRefused, covers three cases, all running as root, which is the only user that can hand a file to someone else. It skips otherwise. In the first case the folder itself is the other user's. In the other two, CLAUDE.md or AGENTS.md in our folder is theirs and holds an older marker. For the folder case I chown folder / "", which is the folder itself, so one loop body serves all three cases. The folder gets 0777 and the files 0666, so mode bits alone would let prepare write. A refusal therefore has to come from the owner check, which is exactly what the test needs to isolate.

The test should pin down four things:
- prepare throws;
- failureReason returns "another user's";
- the message contains "belongs to another user (uid 65534)";
- the foreign file still holds its old content, and no CLAUDE.md holding the instructions exists afterwards.

That last check matters in the AGENTS.md case. There prepare might otherwise write CLAUDE.md before it ever reaches AGENTS.md, so the test also shows that nothing was written before the refusal.

One edge case: an older marker in the foreign file must not tempt prepare to treat it as its own and upgrade it. The content check above covers that.